When a trip point is moved in the timeline, by dragging or with an arrow key, the leg-end lines are drawn to mark the shared leg boundaries. Today they stay on screen through later repaints: scrolling the rows, zooming the scale in or out, or any plain repaint still shows them. They should appear only on the one drawing that the move asks for, and every paint after that should be without them.

At present the canvas Paint handler in EffectView passes mShowLegEnds straight through to DrawTimeLine on every paint. Once MovieChanged(true) sets the flag, nothing clears it until some later call does. So a scroll through VScroller, an EnlargeScale/ReduceScale, or a bare repaint redraws the lines, even though nothing is being moved any more. I could try to clear the flag at each of those entry points, but there are many of them (both scrollers, the scale, key moves, resizes) and I would surely miss one. The simpler fix is to make the flag one-shot where it is used: in the Paint lambda, copy mShowLegEnds to a local, reset the member to false, then draw with the local. Any paint after the one the move asked for then lacks the lines, whatever triggered it.

LegEndsShown() keeps returning the member, so I'll add a comment saying it means "the next paint of the rows shows them". The test should pin the sequence down. After MovieChanged(true), the first grab of the canvas has a non-background pixel at the end of A's leg. A second grab does not. Then, after a fresh MovieChanged(true), scrolling to the maximum and back plus processEvents leaves it unmarked, and the same holds for enlarging then reducing the scale. The test needs QCoreApplication for processEvents.